The bar catalogue's field table only supports reading and displaying bar properties. Users want to change a bar's values (diameters, mandrels, anchorage, weight, section, perimeter, minimal legs and straight length) by naming the property on the command line and have the new value stored in the drawing's table. Stock lengths should not be editable, because a stored zero is never overwritten when a bar is written back, so such an edit would be lost. The nominal diameter must also be read from and written to its own column, not the real-diameter column.

Today each entry in barFields() has a display label, one wide column name, a quantity and a getter on CVnRebarSteelGrade. That is enough for listing a bar, but nothing ties a field to a way of setting it or to a name a user could type. The entry labelled "diameter" reads diameterNom but names L"Diameter_Real" as its column. That works for looking up units, since the nominal diameter is expressed in the family's real-diameter unit. It is wrong as the place to store an edited nominal diameter.

I split that single column into two: the column the value lives in and the column whose unit governs it. For every field except the nominal diameter they are the same name. For "diameter" the storage column becomes L"Diameter_Nominal", while the unit column stays L"Diameter_Real". This matches how the hook-length lookups describe diameters, in the unit of the family's Diameter_Real. I prefer this to adding a special case in whatever code converts units, because the table stays the single description of each field.

Each entry also gets a member-function pointer to the matching setter (setDiameterNom, setEtrierCadre, setLengthAnchor and so on), so generic editing code can apply a value without a switch over field names. Each also gets a command-line option name in lower-case hyphenated form, such as "real-diameter" and "min-end-leg", kept separate from the human label that contains spaces. For the two stock lengths the option name is nullptr. The catalogue never overwrites a stored 0 when it writes a bar back, and new bars start with 0 stock lengths, so offering an edit there would appear to succeed and then vanish. I still keep their setters, setMillStockLenght and setMaxStockLenght (the spelling in those setter names is wrong but they are what exists), so the table stays uniform. I leave a comment at the table explaining why those two have no option.

The BarField struct needs the extra members: option name, unit column, and a setter pointer typed to CVnRebarSteelGrade's setter signature. Every place that aggregate-initialises or reads the old single column name needs a look, since display code probably wants the unit column and write-back code wants the storage column. The option parser must skip entries whose option name is null rather than comparing against it. The write-back path, probably ModifyTableFromSteelgrade, must use the storage column.

A test should check several things. Every field with a non-null option name round-trips: calling its setter and then its getter returns the same value. The option names are unique. Exactly the two stock-length fields have null option names. The "diameter" entry stores into Diameter_Nominal while taking its unit from Diameter_Real. Another test should confirm that attempting to edit mill or max stock by name is rejected rather than silently ignored.